The test of the "land people" row (row 263) only ever checks a car facing north, so it can only confirm that passengers move along X. A rule that shifted people along world axes instead of the car's own sides would pass unnoticed. I want the test to state and check the real rule: passengers 1 and 3 land two units to the car's right, passenger 2 and the driver two units to its left, whatever way the car faces. It should cover at least one facing where "right" is not east, for both the player's own car and a last-touched car.

Today the test seats four peds at (10, 20), one per seat of kCar. It then presses row 263 twice, once with the player in the car and once with kCar only the last touched car. It checks which seats empty, the ped flags written, and the landed position. The position check uses a sign table with the comment "facing north: a shift of 2 to the west is plus". It expects X to be 10 minus 2 times the sign and Y to stay at 20. The car's matrix at kCarM is never set in this loop, so the test quietly depends on whatever orientation it already has, and only the X axis is ever exercised.

That is the gap. A shift along world X would give exactly the same numbers for a north-facing car. The same goes for a shift along the matrix's right vector, or along its forward vector with a mixed-up index. The test cannot tell these apart. It also frames the rule as "west is plus", which is a world direction, when the intended rule is relative to the car: right for passengers 1 and 3, left for passenger 2 and the driver.

I'd rather not add a separate test for a second heading. I want to wrap the existing own/last-touched loop in an outer loop over facings. Each facing gives a name plus the car's right and forward vectors in the plane. For north, right is (1, 0) and forward is (0, 1). For east, right is (0, -1) and forward is (1, 0). Before each facing I poke both vectors as Vec3 into the matrix, right at kCarM + 0x00 and forward at kCarM + 0x10, with Z zero. Setting forward as well keeps the matrix consistent, so an implementation that reads the wrong row gets a clearly wrong answer rather than zeros. The sign table becomes a side table: -1 means the car's right, +1 its left. The expected landing point is then the start minus 2 times side times the right vector, on both coordinates. For north that reproduces the old numbers exactly. For east, passengers 1 and 3 land at Y 18, to the south, and the others at Y 22, with X staying 10. I still want these checked the same way as before: the two floats read back at 0x830 and 0x834, and the single 8-byte write of the XY block.

The per-case checks stay as they were but move inside the facing loop. These are the byte at kCar + 0x36 (0 for the own car, 34 for a last-touched one), the close line at the end, and the line count: three peds times 7 plus 2 for the own car, and four times 7 plus 1 plus 2 otherwise. That way each facing is checked completely. The SCOPED_TRACE should name both the facing and the case, so a failure says "east, last touched" rather than only which ped. The driver stays in the player's own car in both facings.

One edge case is that the facing loop leaves the matrix facing east afterwards. The "no target: nothing" part that follows only checks that nothing happens, so the orientation shouldn't matter there, but I'll keep it in mind. The float comparisons stay exact. With unit vectors and shifts of 2 from whole numbers, the results are whole numbers, so EXPECT_EQ on floats is sound.

Beyond the test, I need to confirm that the land-people code really offsets along the car's right vector read from its matrix. If it uses world X, this test will now fail for the east facing, and the code has to change to match the stated rule. The comment above the test should state that rule in terms of the car's right and left for both facings, so the next reader doesn't have to work it out from the signs.